The mouse tools' three-line prompt text (name, description, status-bar hint) can only be read by calling a virtual method on a live tool object. Code that lists the tools without a view, such as menus or toolbars, needs this text too, and it must stay identical to what the tool reports.

Today CSelectTool::GetPrompt is a const override. It returns a string literal in three newline-separated parts: "Select", "Selects and moves objects", and the click/drag hint. Because the text sits inside a virtual member, any caller needs a CSelectTool, and so a CViewerView, just to read it. The main frame is starting to build menu and toolbar entries from each tool's static toolId. It would be natural to reach the text the same way. The other option, copying the strings into that table, would let the two copies drift apart.

I will move the literal into a class-level static constexpr const char* with a short comment. GetPrompt then returns that member, so its behaviour and text do not change. A static constexpr data member is implicitly inline in modern C++, so no out-of-class definition is needed. I am doing the same for Translate, Rotate and Torsion. Zoom probably needs the same treatment, which I still need to check. A test should pin down that GetPrompt returns exactly the static text, keeping the three-part format.